Two commands on the main form have no regression tests. The paper-feed size command (cySpeedButton10Click) should change the page's paper width and height only when the user confirms the dialog, and should then write the template settings once, including the width. The control gauge (cySpeedButton13Click) should accept 700 controls and refuse the 701st with "新建纸张失败!". Tests should pin both behaviours. Separately, the form's tile-layout fields start at zero counts and widths; they should start at a usable one-by-one layout.

I want the paper-feed test to drive the real dialog through the message sink. The handler casts the dialog to TFrmPrintAutoPaperSetting, sets Fedit_1 to 240.5 and Fedit_2 to 140, and returns 0 on the first pass and 1 on the second. Afterwards the page should report PrintPaperWidth 240.5 and PrintPaperHeight 140. I hook SetTemplateSettingsWriter to collect the decoded XML, and exactly one write should arrive, with PRINTPAPERWIDTH reading "240.5". Because both passes enter the same values, the page size alone can't show whether cancelling leaked through. The single stored write is what pins "only after 确定". Setup needs a current tree item whose node has Kind 2 and an InnerId, plus CurrentSettingsXml set to "<ROOT/>", since the write probably happens only for template nodes. I reset the writer to nullptr at the end so later tests aren't affected.

For the gauge, the interesting part is the boundary. I fill ControlList with AddText until it holds exactly 700 and run cySpeedButton13Click, which should raise no message box at all. Then I add one more control and run it again, and the last box's caption should be "新建纸张失败!". Checking both sides catches an off-by-one in either direction.

On the main form, cySpeedButton4Click reads and writes the tile-layout members. Today they sit at false and zero. I'm renaming the flag to drop its Bo prefix, though it is still stored under the "BoUserPrintSetting" XML key, so saved templates are unaffected. I'm setting the counts to 1 and the widths to 10. That way a template that never loads these values still gets a one-tile layout instead of zero tiles. A loading block is expected to declare the same five fields, so I'm leaving a note to drop these when that lands. Any other users of the old name still need checking.